Adding text to pages changes objects that other pages share. Today the new font gets merged into an indirect font dictionary or into the resources a page inherits from its parent. A shared /Contents array gets rewritten too. Pages that were never asked for are therefore altered. The page dictionary itself is patched as raw text, which goes wrong with comments, strings, duplicate keys or values that cannot be read. For example, a /Resources reference too large to be an object number is kept, and the font is never attached. Each written page should get its own /Contents and /Resources in a clean dictionary, and shared objects should stay untouched.

Right now `link_page_content` edits the page dictionary in place. It scans the text for /Contents. `extend_array` pushes the save reference in after the "[" and the restore and content references in before the first "]". `scalar_value_end` guesses where a non-reference value ends so the rewrite does not run into the next key. When /Contents points at an array object, that object is rewritten, unless it is already in `rewritten_arrays`. Resources follow the same pattern. The font entry is added wherever the font dictionary lives, so the tests expect object 11 (an indirect font dict) and object 2 (the parent carrying inherited resources) to come back rewritten. A page whose /Resources is `99999999999 0 R` keeps that unusable reference, so the inserted text has no font to name.

All of these problems come from editing in place. A shared object is changed for every page that uses it. The text splicing only works as long as the dictionary's layout cooperates. The scalar-end heuristic and the rewritten-arrays bookkeeping are patches on that approach, not fixes. The fragility has the same source each time: the code never decides what the page's /Contents and /Resources values actually are. It only moves characters around.

So I plan to stop splicing. For each written page I will work out the value it effectively reads: the streams behind /Contents, and the resources whether they are direct, referenced, or inherited. I then build fresh values from those. /Contents becomes an array listing the save stream, the streams the page already had, any closing stream, the restore and the new content, written compactly as "[a 0 R b 0 R]". A page with no streams gets just the new reference, without brackets. /Resources becomes a direct dictionary copied from what the page read, with the new font added to its /Font. The page dictionary is then written out through a clean dictionary writer. That writer drops garbage and duplicate keys, and values nobody can read, such as the oversized reference. I prefer this over teaching the splicer about more cases, because the values are computed once, the same way for text and rectangle insertion, and shared objects 2, 9 and 11 simply never get written.

There are edge cases to keep. A page whose /Contents was a reference to an array object keeps that object as is and gets its own array. A page without /Contents still works and gets the new stream alone. Inherited /ProcSet has to survive the copy, so page 4 should read "/Resources << /ProcSet [/PDF] /Font << … >> >>". An existing /F1 entry has to stay next to the new font name. The closing stream is left out when its number is zero.

The expected strings in this file need updating. The contents arrays lose their inner padding ("R]" rather than "R ]"). The inherited-resources test should check that objects 2, 9 and 11 are not written, and that pages 3 and 4 each carry a direct /Resources with the font. In the test with the too-large reference, the page should get its own /Contents followed by its own /Resources << /Font <<, and "99999999999" should be gone. The other insertion tests still need a look for the same formatting.

The tests should pin down four things. Unwritten shared objects stay out of the output. Each page's resources are built from what it read. The /Contents order is fixed, and the single-stream form has no brackets. Finally, qpdf still accepts the output and the text can still be extracted from the right pages.